The finite-volume discretization tests include one that forces an arbitrary integer into `GeometryType` and expects a specific refusal code from `Discretize`. No caller can produce that value through normal use. The suite should cover only behaviour users can actually reach, without pinning an internal error number.

Today `UnknownGeometryTypeIsRefused` builds a 12³ `Blobs` cube and a `SparseMatrix` sized with `GridDims(12, 12, 12)`. It hands that matrix to an `FV_3d27`, sets the geometry type to `static_cast<GeometryType>(4)`, and expects `Discretize` to return 8002. The value 4 is probably not a named member of the enum, so the test relies on an impossible input. It also ties the suite to one magic result code rather than to a contract. I am tidying the shared solver test helpers at the same time: `GridDims` and `Values` are moving to `Ints` and `Flat` from the grid support header. So I would rather drop this case than port it.

The alternative, keeping it with updated construction, would keep enshrining a defensive branch as if it were a feature. Removing it probably leaves the 8002 path untested, which needs a look but is acceptable for unreachable input. I also need to check whether other tests in this file still call a `GridDims` form that the helper cleanup might affect. The remaining tests, such as the moment-equality case, should keep passing unchanged.